Several file-handling problems in the editor. New keeps the previous project's rows and its file name in the caption, and the project still counts as changed. "Save changes?" does not say which file it means. The Save and SFX-zip dialogs open in the program folder instead of beside the script. Opening a non-script file quietly turns it into a project that the next save writes over. Script lines that cannot be read vanish without a warning. There is no recent-files list and no drag-and-drop opening. Read Me does nothing when no document opener is available.

Today New only calls ResetProject after SaveChanges. The current tests show what follows: the fields go back to defaults, but the rows stay, Changed stays true, and the caption still names the old file. So closing asks a second time for a project the user just threw away. I will make New clear the rows, set the caption to the bare EditorProject::kCaption, and mark the project unchanged. That matches its name. The confirmation should name the file, so it uses SaveChangesQuestion on the script name. The tests expect "Save changes to Untitled?" and "Save changes to a.inf?".

OpenScript reads, decodes and loads in one body. Opening from the recent list and from a dropped file needs the same steps, so I will move them into LoadScript. OpenScript, OpenPath and OpenRecent then share it. LoadScript reads the raw text first, as before, so a file that cannot be read leaves the window as it was. Then it runs DiagnoseScript on that text before parsing with ParseScriptFile. Any file parses as some project, so for anything other than a Script verdict I will ask a Yes/No question with No as the default and return untouched unless the answer is Yes. After a load, UnreadLinesReport lists the lines that became empty rows or lost text. I want that warning to appear over the freshly loaded project, not the old one. FileCommands cannot draw, so it calls an optional show_project_ callback first, and the form sets that to SyncControls.

For dialog folders, the open dialog uses FolderPart of the current script today, and the save dialog uses the program folder. Both should go through one DialogStartFolder helper, and so should the SFX-zip dialog, which now takes the script name. The empty case needs care: a never-saved project has no script name, and the helper probably has to fall back somewhere sensible. SaveAs is trickier. It clears the file name before calling SaveChanges, so by the time the dialog is built the previous location is gone. I will give SaveChanges a dialog_beside argument and pass the previous name from SaveAs, rather than reorder SaveAs. Its restore-on-cancel logic depends on the clearing.

Recent files live in a recent_ member built from environment_.recent_files_store. The constructor takes the environment by value and moves it, so recent_ must be built from the member, not the parameter. That only works if recent_ is declared after environment_ in the header, which I need to check. Paths are added after every successful save and load. OpenRecent checks FileExists first. If the file is gone, it drops the entry and shows a warning instead of failing inside the read.

ReadMe changes from void to bool and returns whether open_document existed and succeeded. That means open_document must now return bool. The test fixture's lambda is already updated, and any other setter of that field still needs a look. ReadMePath is exposed so the form can fall back to its own window when nothing opens the document.

Tests should pin down the following. New after No gives zero rows, an unchanged project and the plain caption, and closing then asks nothing. The question text names the file. The save dialog's initial folder is DialogStartFolder of the previous name. Opening a non-script and answering No leaves the project exactly as it was. A missing recent path is removed and warned about. A successful save or load puts the path in the recent list.